The local pipe forces table of a B31.3 model is too wide for a page. Today it is split into parts side by side, so a reader has to match the parts of the same row across them. Each row should instead go on in tiers beneath itself on the page. Every tier should be led by the node column and keep its columns under their whole group headings, and no texts should overlap.

Today the report splits a too-wide table into separate parts. The test's comment describes this: each part of the split table shows its columns under their group heading, and the node column heads both parts. What readers want is for a row to carry on in a tier under itself, so that a node's torsion, in-plane and out-of-plane moments with their SIFs, and the flexibility factors stay together. The layout change itself lives in the table rendering code, which I still need to look at. In this test the observable checks barely change. The first page still has to show "Node" at least twice, once per tier, and each group heading ("Torsion (ft-lb)", "Inplane (ft-lb)", "Outplane (ft-lb)", "Flex. Factors") still has to appear whole.

So here I only update the wording. The top comment and the inline comment now say the table is in tiers, each led by the node column. I keep expect_clean_pages so that tiered rows are still checked for overlapping texts. Tiers stack vertically inside one page and would collide if the row height were miscounted.